Headers across the Verilog backend and the model helpers include the whole model arena header even though most only need a reference to the arena type. Any edit to the arena then recompiles nearly everything. Each header should include only the definitions it uses. Also, the event-kind list for taken Verilog emitters is written out by hand, so it can drift from the set of event kinds.

The Val emitter header includes "model/model_arena.hpp" only to get ModelArena and Val. Its only use of ModelArena is in the gen_init_line_vb signature, where it is taken by reference, so a forward declaration `class ModelArena;` is enough. Val itself needs its full definition, because ValVb derives from HcpVbAdapter<HcpBaseVb, Val>, so I include "model/hw_component/val.hpp" directly. Every source file that calls into the arena then has to include model_arena.hpp on its own. Those .cpp files still need a look, since some probably relied on getting it through this header.

I also add a VbEmitter<Val> specialization that maps the record to ValVb, like the other kinds. The update-event alias can then be derived from the UeType kind list through VbEmitterOf instead of written out by hand. RegLikeVb handles its kinds through a constrained partial specialization on vb_width. The test is a clean build after the change, and each emitter header should compile on its own. The generated Verilog should also come out byte-for-byte the same.